When a line exactly fills the terminal width, its last character disappears on screen. The terminal repaint should show every line in full, including its final column, so that full-width content such as borders or tables renders intact.

Right now ScreenTerminal::Show walks the rows and skips any line equal to what shown_ holds. For each changed line it moves the cursor to the start of the row, writes the text, resets attributes, and then sends erase-to-end-of-line. That erase is the problem. With autowrap off, a line that fills every column leaves the cursor parked on the last column, not past it. Erase-to-end-of-line covers the cursor's own cell, so it wipes the character just written there. Shorter lines are unaffected because the cursor sits after the text.

My fix is to clear the whole row before writing it, using erase-entire-line right after the cursor move. The attribute reset stays after the text. Moving the clear ahead of the text removes any dependence on where the cursor ends up. A test should check that a line of exactly the terminal width keeps its last character. It should also check that a shorter line replacing a longer one leaves no leftover characters.